The window registry only knows the customer, delivery and container forms. The carrier, route and goods master-data list windows cannot be opened by name: TForm_transportinfo, TForm_yslcinfo and TForm_woodinfo. The menu and callers need those three names to resolve to windows, just as TForm_guestinfo does.

Today registerWindows maps form class names to constructors through reg<T>("name"), and it covers TForm_guestinfo, the delivery info and the container ysd variants. The other master-data windows (transport, yslc, wood) now exist as headers under masterdata/. They share the MasterListWindow base with the customer window, which supplies the single tool bar, the disabled 选中 button and the refusal to delete rows with 开始使用 = "是". They still have no entries in the registry, so opening them by name finds nothing.

The fix is to include masterdata/transportinfo.h, woodinfo.h and yslcinfo.h and register each class under its exact class-name string, next to the existing entries. The string has to match what callers pass. A registry lookup table is the existing mechanism, so I will not add a separate dispatch. A test should probably check that each of the three names builds a window of the right type. Whether the menu already asks for these names still needs a look.